The rollout command does not work once a server has a root in force. The publish and sign commands already write which certified key signed a release or flat manifest. Rollout still checks the release against its own key only, so a release published by a different certified key cannot be rolled out. The rollout document it writes, and the flat manifest that --flat adds, also do not name their signer. Under a root, rollout should accept a release signed by the key that release names. Its own documents should name the certified key that signed them. It should refuse a key that lacks the needed role.

Today RunRollout derives one public key from the rollout key and uses it for everything. It reads the release with it, takes ReleaseDocumentSha256 for the staged or new ring entry with it, and reads the present rollout with it. StageFlat passes no signer to PrepareFlatManifest, so the flat manifest never carries a signer. Publish and sign now ask the root chain for a certified signer and stamp it into their documents. Rollout has to follow, or a root-governed server cannot be rolled out at all. The assumption that one key signs both the release and the rollout stops holding once roles are split.

The first thing I need is the signer naming for the rollout role. I'll call CertifiedSigner with TKeyRole::Rollout, and that needs `now`. So I move the timestamp up to just after the leftover sweep, ahead of the release read, instead of computing it right before building the rollout. It is the same std::time reading, only taken earlier. The optional result also tells me whether a root is in force. When it is present, I stamp it into the TRollout with Into before filling in the serial, the same way release and manifest documents get it.

The release is the real change. Under a root the release can come from a different key, namely the one it names. Checking it against the rollout key would then refuse a perfectly valid release. So I pick the key once. With a signer I use CertifiedReleaseSigner for the serial being rolled out or staged. Without one I keep the public point of our own key, exactly as before. That one releaseKey then feeds ReadRelease and both ReleaseDocumentSha256 calls, so the pinned hash and the document read come from the same key. I could have tried each certified key in turn, but following what the release names keeps the choice deterministic and matches how publish writes it. PreviousPin takes no key, so it stays as it is. ReadRollout, EvidenceOf and CheckClock stay on the rollout key's public key, since the rollout document is ours.

--flat means this key also signs a flat manifest. The rollout role alone should probably not be enough for that, so with --flat I also ask for TKeyRole::Manifest. I throw away the result and rely on the call raising when the key is not certified for it. That needs a look in root_chain to confirm it raises rather than returning empty. I pass the rollout-role naming down through StageFlat to PrepareFlatManifest. There it lands in the manifest alongside its serial and expiry. I assume the naming carries the same key id whatever the role, which is also worth checking.

The manifest reader and encoder now know "key" and "product". A flat manifest carrying the naming therefore round-trips. Without a root the encoder writes neither field, so output is unchanged. PrepareFlatManifest's new parameter defaults to std::nullopt, so its other callers keep compiling.

Tests should cover five cases. Under a root, rolling out a release signed by a different certified key succeeds and pins that release's document hash. The rollout and flat manifest name the rolling key. A key certified for rollout but not manifest is refused with --flat and accepted without it. Staging a release names and pins correctly through releaseKey. With no root present, rollout output and acceptance match what they were before.